The socket platform tests still use the old naming style. Types carry a T prefix (TLoopbackListener, the TMs alias for milliseconds), and members carry an F prefix (FFd, FPort). The rest of the project is moving to plain type names and trailing-underscore members, such as fd_ and port_. The link code and the loopback UDP helper are being renamed the same way. This test file should match that convention so the codebase reads consistently. It also keeps anyone from copying the old prefixes into new code. Test behaviour must not change at all.

This test file defines a small helper class, TLoopbackListener, and a TMs alias for std::chrono::milliseconds. The class opens a TCP socket on 127.0.0.1, binds it to a free port, listens with a backlog of 1, and reads the chosen port back with getsockname. Its state lives in FFd and FPort. Two free functions use it: SeesEndOfData polls for end of data within a timeout, and Connect connects a TcpTransport with a 2000 ms deadline. Two tests use the helpers. One checks that a spawned child does not keep the connection open. The other checks that a cutter closing in the middle of a send comes back as an error rather than SIGPIPE.

This is purely a naming cleanup. Nothing in the logic is wrong. The surrounding code is dropping the Delphi-style prefixes: the UDP loopback helper becomes LoopbackUdp with fd_ and port_, and the link's types become LanTimings, LanStatistics and LanChannelState, with members like timings_ and cancel_. Left alone, this file would be the odd one out. So I rename TLoopbackListener to LoopbackListener, including its constructor and destructor. I rename TMs to Ms, FFd to fd_, and FPort to port_, which also mirrors LoopbackUdp exactly.

I could drop the alias altogether and write std::chrono::milliseconds at each use. But the alias keeps calls like DeadlineIn(Ms(2000)) and SeesEndOfData(cutterSide, Ms(5000)) short, so I keep a short alias and only remove the prefix. I also considered moving the listener into a shared helper next to the UDP one, but that is a larger change than a rename. It stays local in the anonymous namespace.

The names that come from elsewhere stay as they are: OpenSocket, AcceptConnection, TcpTransport, Result and DeadlineIn, and so do the listener's own Port() and Accept() accessors. Only the names defined in this file change, so no other file depends on them. I still need to grep the rest of the test file for any remaining TLoopbackListener, TMs or FFd/FPort use beyond what I edit. Otherwise the build will tell me.

The edge cases are the ones that matter for a rename. The bind/listen/getsockname failure path must still record ADD_FAILURE with the same message. The destructor must still close the descriptor. The member initialisers must still default to -1 and 0. The numeric values stay unchanged: the 2000 ms connect and write deadlines, the 5000 ms end-of-data wait, the 200-iteration write loop, and the 5000 µs sleep between writes. Assertion messages such as "the child kept the connection open" should stay word for word, so test output stays recognisable.

No new test is needed. The existing two tests are the check: they should compile against the renamed helpers and pass exactly as before. In particular, the child-process test should still see end of data after Disconnect(true), and the SIGPIPE test should still get a failed Write with a message instead of a signal. If either behaves differently after a rename, I mistyped something, and that is what the run should catch.